The closing message of a run shows its short text in a read-only box, and "Whole List" swaps the details into that same box, with "Short Message" to swap back. It should look like an ordinary message box. "Whole List..." should open the per-file details separately in a read-only box that can be scrolled and copied.

Today ShowClosingMessage puts the short text in a read-only edit box inside a custom dialog. "Whole List" replaces it with the details in the same box, and "Short Message" brings the short text back. This makes the summary look unlike a normal message box, and the one control has to hold two things. I want the short text laid out as a message box shows it, with OK and a "Whole List..." button. The ellipsis signals that pressing it opens another window, and that window holds the details in a read-only, scrollable, copyable box. The "Short Message" toggle goes away. When details are empty the plain message box stays, as ShowMessage already gives, and the call stays modal to owner.

The header comment has to say this, and the dialog resources and procedure in the implementation probably need reworking to match. I still need to check each of those. A test should cover three things. With empty details, the plain box appears. With details, "Whole List..." opens them in full, and they can be selected and copied. Closing the details window should return to the summary, not end the run's message.